Case folding of UTF-8 text has scalar, SSE2 and AVX2 ways, and the best one is picked at run time, but processors with AVX-512 still use the AVX2 way. On those machines folding should use the wider registers, and it should be picked automatically when the processor has what it needs. Its output must match the scalar way byte for byte on any input, including text cut in the middle of a character. The tests that compare the wider ways against the scalar one, and their list of named ways, should cover it as "AVX-512" wherever the processor allows.

Today `bestPath` tries `FoldPath::Avx2` and then `FoldPath::Sse2`, falling back to `FoldPath::Scalar`. `foldAvx2` works through 32-byte blocks, then 16-byte blocks, then a rest handled by `foldRest`. `FoldPathAvailable` checks `avx2` for that way. There is no way to use 64-byte registers, so the gain they would bring on processors that have them is lost. I need a new `Avx512` value in the `FoldPath` enum, a case for it in `foldFunction` and `FoldPathAvailable`, and it goes first in `bestPath`'s list.

I am not porting the AVX2 shape directly. With AVX-512BW every per-byte test becomes a bit in a 64-bit mask, so a byte's neighbours are reached by shifting masks instead of loading overlapping data or carrying the byte before. A block then reads only its own bytes. The end of the text can be read with a masked, zeroing load, so no separate rest path is needed. VBMI adds byte permutes that work as tables: a two-register permute over a 128-entry table folds ASCII, and two 64-entry tables, indexed by the low six bits, fold the second byte after D0 and after D1. This is why availability has to check avx512f, avx512bw and avx512vbmi together.

The Cyrillic handling needs care. Capitals after D0 map to lower case that lives partly under D1 (Р..Я and Ѐ..Џ), and Ё and ё both fold to е, which is D0 B5. So after folding the second byte I rewrite the lead: D0 if the folded byte has bit 0x20 set (B0..BF), otherwise D1. U+0460..U+047F (D1 A0..BF) have their own case pairs, so I leave them to the general path. Any high byte that is not part of such a two-byte letter marks a stop. The one exception, checked only when more than one stop bit is set, is C2 80..BF and E2 80 80..BF. These are spaces, dashes and quotes that stay as they are, and they should not end a run.

A run folds up to the first stop, stores only the bytes below it through a mask, and returns where the general path must begin. `foldAvx512` then applies `foldOne` with `detail::BasicFoldTable()` to one character and resumes. I keep the run free of calls so the eleven constant registers stay live across iterations.

The edge cases are at the block boundary and the text end. A lead byte at position 63 cannot see its continuation byte, so it is always a stop. If it is a D0 or D1 and that is the only stop, I store the block with the lead unchanged and advance by 63. I decide this from the byte itself, not from the masks, so the next load does not wait on them. In the final partial block, the zeroed bytes past the end mean a truncated lead byte finds no continuation and stops, which hands it to the general path. Since a block's first byte must begin a character, a run must only ever start at one, and the general path's return value should guarantee that.

Tests should run the new way wherever it is available. That means the every-length test, now reaching around 64-byte blocks and cutting letters at the boundary, and the random-byte test, both compared with the scalar result. The named path list gains "AVX-512". The cases worth pinning are a lead byte at offset 63, texts ending inside a letter, Ё and ё, the U+0460 range, and runs broken by C2 and E2 punctuation.